When a screen starts a pull-down refresh from code (on opening, after a cash-out, an invitation, a brand chosen, a reload), the list stays wherever it was scrolled. For a list scrolled down, the raised top inset pushes its pinned section headers down over the rows, and the refreshed content at the top stays out of sight. A refresh begun in code should leave the list the way a pull does: at its top, with the refresh area open above it.

Right now beginRefreshing animates beginRefreshingAction, which sets m_refreshing, raises the top inset by m_refreshViewHeight through adjustInsetTop, posts the begin notification and runs the handler. It never touches the content offset. A pull always ends at the top, so that is fine there. A list resting at offset 600 stays at 600, though, and the raised inset lowers its pinned headers over its rows. My plan is to pass a flag into beginRefreshingAction: the pull path in contentOffsetDidChange passes false, and beginRefreshing passes true. In the code case, before the inset is raised, I move the offset to -(insetTop + m_refreshViewHeight). I do this under m_ignoreOffset, so contentOffsetDidChange does not treat the move as a pull. I also do it without animation, because doing it inside the standard spring would fly rows and headers in from their old place. If the offset is already there, it is left alone. If the user is tracking or dragging, I leave the list where it is so it does not jump under their finger.

The tests should cover a list at the top, scrolled, scrolled to the end, and below a 64-point bar at the top and scrolled. In each case the offset should equal -(inset + 66) right after beginRefreshing and still a second later. After endRefreshing, the inset should return and the offset should end at -inset. A titled TableView should show its header above the first row, and the window-level screens test should check every list that refreshes in code.